The recording audio backend notes every call its sounds, streams and reverbs receive. It formats a string and takes a lock for each, and it does so even for the per-frame volume and 3D position setters. A fuzz host keeps no record and reads none, yet it pays this cost on every frame and grows the call lists without limit. The host needs a way to turn recording off so that noting costs nothing. Recording stays on by default, so existing tests that read the calls keep working unchanged.

Right now each Item forwards to RecordingAudio::Note, which takes m_mutex and pushes the call onto m_calls and onto m_namedCalls, together with the item's name. The setters that run every frame do their work before Note is reached. SetVolume builds a string with FormatFloat. Set3DAttributes on sounds and streams builds one with FormatVec for position and velocity. The reverb's Set3DAttributes adds inner and outer distances. So a host that never looks at the record still pays for formatting, locking and an ever-growing vector on every frame.

I'll give RecordingAudio an atomic bool, m_recording, which starts true, and a setter on the header beside ClearCalls. The fuzz host setup, the places that already set record limits to zero on the device and client, will switch it off. An atomic with relaxed ordering is enough. It is a plain on/off hint that the host sets once before running, and it guards no other data. Note checks it first and returns before taking the lock, which covers every noted call, including Release and SetPaused. A record-limit style cap, like the device and client use, would still format every string before dropping it. A plain flag is simpler, and it lets the hot setters skip formatting too.

Only the guard in Note is strictly needed. But the argument strings are built before the call, so the per-frame setters also check a small Recording() helper on Item before formatting. I leave the cheap literal notes (SetPaused, SetActive, Release) to rely on Note's own check. The counting of live items and bad releases is a separate concern and must keep running whatever the flag says. I'm not touching it.

A test should check two things. With recording left at its default, SetVolume and Set3DAttributes still appear in Calls and NamedCalls with the same text as before. After recording is switched off, none of these calls, nor Release, adds an entry, and CountCalls stays unchanged, while live counts and bad-release counts still change as usual.